Combining the workers' times into one result needs its own public, overflow-guarded helper, `halveRunning`, with separate 32-bit and 64-bit paths. That is only because timer results may take any 64-bit value. Once the timer keeps its times well inside the range, combining should be plain arithmetic inside the thread runner. The header should also describe `WorkloadJob` correctly.

Today the header declares `halveRunning` next to `runOnThreads` and `threadEntry`. In the x86 builds it widens two unsigned 32-bit times to 64 bits before shifting. In the x86-64 builds it tries `__builtin_add_overflow` and falls back to halving each value with its remainder. All of this exists because a `TimerMs` could reach the signed extremes. The timer is now to saturate at ±(2^62 − 1), half the range. So in 64 signed bits, running plus elapsedMs always fits. In the 32-bit builds, two unsigned times never wrap there either. One truncating division on the widened sum then covers both builds, and I can drop the declaration rather than keep a helper nobody else needs. I also rewrite the `WorkloadJob` comment. The runner fills the first four fields before the worker starts, and the worker writes `elapsedMs` and `status`.

The `HalveRunning` tests go away. Tests through `runOnThreads` with fake counter ticks should pin the bounds. In x86, {kInt64Max, 1} must give 2147483648, where a wrapping add would give 0. In x86-64, two maximal times must give 2^62 − 1, and the negative pair must give −(2^62 − 1). {−1001, −1000} must truncate toward zero to −1000.